In the end-to-end test where Ctrl-C or SIGTERM ends an init question on a terminal, the Ctrl-C-only check that ^C appears right after the waiting prompt is a braceless one-line `if`. Wrap it in braces to match the project's style, without changing what the test checks.

The test OnATerminalCtrlCOrSigtermEndsTheQuestion runs each question under both Ctrl-C and SIGTERM. After the terminal finishes with exit status 1, it compares the output with "^C" removed against the transcript plus kInterrupted. For Ctrl-C only, it also checks that the echoed ^C sits right after the question's waiting text. That last check is a single-statement `if (ctrl_c)` written on one line without braces. A braceless conditional around a gtest macro like EXPECT_NE is easy to misread. It also invites a second statement to be added that silently runs on both paths, and it probably goes against the project's brace-everything style.

I'll put braces around the `if` and move the assertion onto its own line. I'm not reworking the test or pulling the Ctrl-C check out into a separate test. Behaviour stays the same: the assertion still runs only when ctrl_c is true, and the settings checks that follow are untouched. No new test is needed. The existing test should pass exactly as before under both signal paths.